Shortcut fields in the settings' shortcuts tab have a fixed width. A combination written out in key names, such as "Ctrl+Alt+Shift+Super+Return", is longer than that box and gets cut off. Every combination should show in full, and the fields should still line up in one column.

Right now RecorderField's sizeHint returns the constant boxWidth, and paintEvent centres the recording label against boxWidth, so the field never grows. Symbol-style combinations fit in that box, but key-name text like "Ctrl+Alt+Super+Return" can overflow it. If each field sized itself on its own text, the column would go ragged. So I'll have the field report the width it needs: the text's advance in the Medium font at fontSize, rounded up, plus a margin on each side, and never less than boxWidth. ShortcutsTab::refresh then takes the largest of these over all rows and applies it to every field. sizeHint and the paint centring both have to follow the real width() instead of the constant. Setting the width should skip the call when it is already right, to avoid needless relayouts.

A test should check two things. With the defaults, every field has the same width, at least boxWidth and at least what it needs. After recording the longest combination, the fields grow past their earlier width and still match each other.